The test recorder peer only listens on the storage ports 4011 and 4010 and the video port 4009. The player's field-recorder channel list on 4006 and the proxy ports 4000–4002 have nothing answering on the recorder side, so tests can't cover them. I want the peer to also serve a channel list on 4006 and to accept and hold connections on 4000–4002. Tests need to be able to choose how the list is answered: the current format, the pre-2.9 format, or broken replies. They also need to mark stations inactive and leave chosen ports unbound.

Today Bind opens exactly three sockets for the fixed array kPorts (4011, 4010, 4009). It stores their descriptors in a three-element listeners_ array. Serve starts two accept threads and runs the third accept itself, with each listener matched to kPorts by index. Accept sends every connection that isn't on the video port to ServeAudio. Nothing answers on 4006 or 4000–4002, so any player path that touches those ports fails for reasons unrelated to what the test is checking.

The fixed count is what gets in the way. Tests should be able to close 4006 or any of 4000–4002, so the set of ports has to be built at bind time. I'll keep the three storage and video ports as the base and add 4006 and 4000–4002 unless options_.closedPorts lists them. listeners_ becomes a vector of (descriptor, port) pairs, which lets Serve take the port for Accept from the pair and not from a parallel index. With that, Serve just starts a thread for each listener after the first and runs the first one itself. On failure, tryAddress now closes the socket that just failed and then every socket already bound. The "auto" scan still walks 127.0.0.2–254. Its error message can't list port numbers any more, because the set varies, so it should speak of the recorder's ports in general.

In Accept, ports fall through in order: video goes to ServeStills, 4006 goes to the new ServeChannels, the two storage ports go to ServeAudio, and anything else is a plain listener that just waits for the peer to close. I'm adding that last branch explicitly instead of letting unknown ports drop into ServeAudio, which is what the old `else` would have done. The helper that waits for close still needs a look to confirm it exists and has that signature.

ServeChannels reads an 8-byte header and logs it as hex. It only answers when the length is 0 and the command is 1. Each station gets one record: an active byte, which is cleared for stations in inactiveStations; call letters "K" plus three digits at offset 1; and "Radio " plus two digits at offset 9. Every byte not written is filled with 'x', so a reader that runs past a field's NUL picks up visible junk. The current format uses 401-byte records and reply id 12. The Pre29 format uses 17-byte records with id 9, copies exactly 8 name bytes so the 8-byte name field has no NUL, and appends three 'z' bytes to check that the reader ignores trailing bytes. The fault variants change the header after the payload is built: UnknownId sets the id to 5, Short adds 401 to the declared length so the reply ends early, and Oversized declares 0x7FFFFFF0. Header and payload go out in a single write, consistent with the class comment.

Other pieces need to change alongside this. The header needs the ChannelReply enum, the new option fields, the vector listeners_, and the ServeChannels declaration. The command-line tool needs --inactive-stations, --channel-reply and --closed-ports. The tool should only accept 4000–4002 and 4006 in --closed-ports, so the storage and video ports can never be left unbound. The comments that say "three ports" need updating.

Tests should check the following. A default reply lists every station with id 12 and 401-byte records. Inactive stations come back with the flag cleared. The pre-2.9 reply is parsed correctly despite the unterminated name and the stray bytes. Each fault produces an error on the player instead of a hang or a huge allocation. A closed port makes the player's connection fail, while the open plain ports accept and hold the connection.